The MpvCore tests rely on fixed sleeps (200 ms, 300 ms) to show that something does not happen: a stop raises no end signal, two files raise exactly two ends, and a blocked command leaves no file behind. On a slow machine these sleeps can be too short and let a failure slip by. On a fast one they waste time. These negative checks should rest on an ordering guarantee from libmpv, not on the clock.

Each of these tests asserts that something stays absent after a pause. In the stop test, `ended` must still be 0 once idle-active turns true. In the two-file test, `ended` must stay at 2. In the blocked-command test, the marker must not exist after the speed change lands. A sleep only shows that nothing arrived within some number of milliseconds. libmpv, though, handles requests and sends out events in order. If I load a tiny marker file through the core and wait for its load to be reported, then any end event left over from earlier work must already have been delivered. I plan to put that into a shared test helper, `loadMarkerFile(core)`, which returns false on timeout so it can sit inside QVERIFY. The other test files are dropping their sleeps in the same spirit.

For the blocked-command test I am not adding a barrier. The speed property round trip already goes through libmpv's queue after the two refused commands, so QTRY on speed 1.25 already proves the queue ran past them, and the sleep does nothing. I still need to check that loading the marker file does not itself bump `ended` or `loaded` in a way that breaks the later counts. In the two-file test, the count comparisons stay ahead of the marker load except for `ended`, so that needs a look.